The test for the reported dense-stroke case runs at the full 4000 × 3000 size. It draws a 500-point blur stroke at radius 0.15 and checks that it covers at least what the same stroke given by only its two end points covers. At that size the test is heavy to run, and it only checks painting. The reported bug, where a dense stroke was left out entirely, also matters for erasing. I want the test to run at a smaller mask size that still triggers the old failure, and I want it to also show that the same dense stroke used as an eraser removes paint.

Right now AFiveHundredPointStrokeIsDrawnOnALargeMask builds a 500-point horizontal stroke from x 0.15 to 0.85 at y 0.5 and rasterizes it on a 4000 × 3000 MaskSize. It does the same for a two-point stroke with the same ends. It expects the end-point version to cover more than 2,600,000 pixels. It then expects the dense version to cover at least as much, with no pixel more than one alpha step below the end-point version. Each rasterization at 12 million pixels is expensive, and adding an erase pass would add more.

I'm halving each side to 2000 × 1500. The point is that the stroke's stamps still pass the old limits at that size, so the original bug would still show up there. I believe that holds, but I should check it against the rasterizer's limits before relying on it. A quarter of the area gives a quarter of the coverage, so the coverage floor becomes 650,000, which matches the old 2,600,000 floor scaled down. The comparison between the dense and end-point strokes stays as it is. I'm rewriting the comment so it records the original 4000 × 3000 report and explains why the smaller mask is still a valid test.

For erasing, I paint a band from x 0.1 to 0.9 at radius 0.2, then erase it with the same dense points at radius 0.15 and `"erase":true`. I then sample three columns across the stroke's span: 350, 1000 and 1650. On the centre row 750 the pixel must be 0. At row 1000, 250 pixels below centre, it must still be 255. That row is past the eraser's reach but inside the paint's, assuming the radius is scaled by the shorter side (1500 × 0.15 = 225 and 1500 × 0.2 = 300). I should confirm that scaling in the rasterizer. Testing both rows shows the eraser actually applied, and that it didn't just wipe the whole mask.